The test helpers compare SecretBlock contents by calling memcmp directly through a file-local helper. That duplicates comparison logic the secret type should own. Record equality checks in the tests should use SecretBlock's own equality operation, so the tests stay consistent with how the type defines equality.

Right now this test file has its own SameBlock helper. It runs memcmp over data() for SecretBlock::kSize bytes, and SameRecord uses it for binding_key, account_tag, device_tag and authorization_value. That puts a second definition of block equality in the test, separate from the type. If SecretBlock's comparison changes, for example to a constant-time or otherwise defined way of comparing, the tests would still check something different from what production code relies on. I probably need to confirm that SecretBlock exposes an Equals member, or add one there, and check that it compares the full kSize bytes.

I want to delete SameBlock and have SameRecord call a.binding_key.Equals(b.binding_key) and the same for the other three fields. The scalar fields stay compared with ==. I'm keeping Fill because it still writes through data() with memset. A test should pin down that two records filled identically compare equal. It should also check that flipping a single byte in any of the four blocks makes SameRecord fail, so Equals covers every byte.